The two error messages for the course folder setting should read as fixed, literal text that users and tests can match: "--course needs a folder" and "KESTRELON_COURSE: course folder '<path>' does not exist". Today the wording is assembled from constants, so it is not stable as written text.

TakeCourseFolderOption scans argv for the course folder option. When the option is the last argument and has no value, it returns a failure message. If no option is given and the environment variable is set, non-empty and not a folder, it fails with another message. Both messages are built by joining kCourseFolderOption or kCourseFolderVariable with the rest of the text. That ties what the user sees to whatever those constants hold, so the wording could drift if they change. I want the option and variable names written out literally in the two messages.

Matching the argument and reading the variable still go through the constants. Only the message text changes. In the variable message, the literal prefix cannot be added to a const char* directly, so I wrap env in std::string. Tests should check both exact strings: one with the option last in argv and no value, and one with KESTRELON_COURSE set to a missing path.